On the Basic tab, every repaint of the picture also repaints widgets that sit on it: each relay-threshold marker and the white TARGET caption. When a read changes a value box, that box repaints at once and then again with the next display tick. This is wasted painting and work on every tick. I want a picture repaint to leave the markers alone and a changed box to be painted once, with the tick. The markers must still drag, click and show their threshold tooltip as before. A new text must still appear when no tick comes.

Today each relay marker is a `RelayMarker`, an input-only child `QWidget` kept in `PicRelay`. It forwards press, move and release to the tab through a friend declaration and carries its own tooltip. The tab paints the marker's line, but the widget is still a child lying over the picture. Any update of the picture region beneath a marker therefore sends that marker a paint event. `LabelTarget` is another child `QLabel` on the picture and has the same cost. Separately, `UpdateValueBoxes`/`UpdateValueBox` set the new text right away. The box repaints immediately, and the tick that follows repaints the picture around it again.

Rather than fiddle with widget attributes to suppress those paints, I'm dropping the marker widgets. The tab keeps one `QRect` per marker in `RelayAreas` and turns on mouse tracking itself. Its own mouse handlers find the marker with `RelayAt`, and `GrabbedRelay` holds the grabbed one so a drag keeps going after the pointer leaves the area. Tooltips come from an `event` override answering `QEvent::ToolTip` with the text in `RelayToolTips`. `LabelTarget` goes too, and the tab probably paints the caption from now on. That still needs checking against the paint code, the palette setup and `StackLabels`, whose raise order and comment mention it. Tests used to reach the markers through `PicRelay`, so I'll give them `RelayMarkerArea(Index)` instead.

Edge cases. Markers can overlap, so `RelayAt` must return the top one where they meet, matching the old raise order. A hidden marker gets an empty rect so it never takes the pointer. A help event away from every marker must hide any tip. `CancelRelayDrag` must clear `GrabbedRelay`. For the boxes, I record which ones hold unpainted text in `WaitingBoxes`, one bit per box; nine bits fit easily. The tick releases them together with its own repaint. If no tick arrives, for example while reads come without the display running, the single-shot `TickFallback` (100 ms) calls `ReleaseWaitingBoxes` so the text still shows. I also need to check that hiding the tab clears or stops these pending states cleanly.

Tests should pin down several things. Dragging and clicking sent at a marker's area in tab coordinates must still write the same register values. A tooltip event resting over marker 0 must show exactly `RelayToolTip(0)`. Counting paint events per widget name, a read must paint only the changed boxes, and only at the next tick, with no marker or caption widget painted. A read with no tick following must still get its text painted once the fallback fires.